A fit start that stops with a parameter pinned at one of its bounds is reported as "converged", although it has only found a minimum of the box and the real optimum may lie past the bound. Such starts should carry their own outcome, so users can tell them apart from real convergence. That outcome must also come back intact when results are read back from bytes.

The search code is getting a fourth value in StartOutcome, placed after Failed, for starts that converge with a log value on a bound. This file reads start results back from bytes. take_result reads the outcome as an int and rejects anything below 0 or above 2, so a result tagged with the new value would now fail to parse, and the whole decode would return false. The fix is to widen the accepted range so it reaches the new last enumerator.

I could just change the literal to 3, but then it drifts again the next time the enum grows. Comparing against static_cast<int>(StartOutcome::AtBound) ties the check to the enum's last member. That only holds while AtBound stays last, so whoever adds a value later still has to update this check. Negative values stay rejected. The writer side probably already stores the int unchanged, but that still needs a look. A test should round-trip a result with each outcome, AtBound included, and check that 4 and -1 are still rejected.